Hostile PDFs can chain typed dictionaries, such as "Next" actions, halftones and functions, or form-field "Parent" links, arbitrarily deep or in loops. Following them without limit can exhaust the stack or never end. Loading should stop at a sane depth and keep working.

This header already holds depth caps for several recursive structures. There is kMaxPageTreeDepth at 256, kMaxResourceNesting at 32 for resources nested inside forms, and kMaxWalkDepth at 2048 for the generic copy, release and linearize walks. Nothing yet bounds how deep typed dictionaries get bound inside one another, for example an action whose "Next" leads to another action, or nested halftones and functions. Nothing bounds how far a field's "Parent" chain is followed either. A crafted file can make those recursions deep enough to exhaust the stack, or make a Parent chain cycle forever. kMaxWalkDepth is far too permissive for typed binding, where each level does real work. A Parent chain is a loop-detection problem more than a nesting problem. So I want two separate limits: kMaxTypedNesting at 64, and kMaxFieldDepth at 256.

Past the typed limit, deeper dictionaries stay plain values rather than failing the load. Past the field limit, the chain is treated as a loop. The binding and field-resolution code still has to check these constants, and I need to look at where that recursion lives. Tests should cover a long "Next" chain, a self-referencing Parent, and a chain of exactly the limit length that still resolves.